The main window class has become a catch-all. Loading the persons and objects databases at start-up, reloading and saving them, the shutdown save with its questions, merging, import and export, and copying the permit's header fields into and out of the state record are all members of the window itself. That class is hard to read and hard to change safely. I want all of the database-file handling to live in its own unit, with every behaviour, message, question and prompt left exactly as it is now. Tests that drive the window through its public calls must keep working unchanged.

Today every file operation is a member function of TForm1. That covers BaseFolderExists, LoadDatabases, LoadDatabaseAtStartUp, ReloadDatabase, NoteLoad, the two depth-limit helpers, RestoreState and StoreState, the overwrite and replace-on-disk checks, SaveDatabase, SaveAtShutdown, SaveBothDatabases, MayCloseAfter and ReportSaveErrors. They use window state such as db_, loadState_, onDisk_ and stateIsNew_, and window widgets such as Organisation, Dopoln, RUC and wrk/our. Each dialog is parented with `this`. The menu slots are named after menu items, like MenuItem47Click, MenuItem13Click and SaveVTClick, and that says nothing about what they do.

I'll move this code into a separate class that holds a reference to the window, form_, and owns the database-side state. The bodies stay the same. Dialogs get &form_ as parent, so they still sit over the main window. Widget access goes through form_, so the area needs that access, either because the members are reachable or through a friend declaration. Those fields need checking when I compile. I considered handing the area only the widgets it touches. RestoreState and StoreState alone use more than a dozen of them, so a back-reference is simpler. It also matches how the other split-off areas are being built.

The menu slots get names that describe them. The two reload slots become one Reload(file), and the two single-file save slots become one Save(file), so the callers pass DatabaseFile::Persons or DatabaseFile::Objects. The menu and button connections in the window have to be rewired to the area. Databases() and SetFileAsker on TForm1 become forwarders, so tests that call them keep compiling. The window lister goes to the generation area, not to this one.

The subtle point is the depth-limit code. ForgetDepthLimit and ReportDepthLimit read vtBinding_ and vt1Binding_ directly and skip a null one. In the area I will go through form_.PersonsView() and form_.ObjectsView(), which dereference the pointers. That means the bindings must exist whenever Reload, NoteLoad or Merge runs. The area is created before CreateControls, because the controls probably need Databases() to build their models. So nothing in the area's constructor may touch the views, and start-up loading has to run later, probably from FormCreate. I need to confirm that ordering. The null guard was probably defensive only, but if some path loads before the bindings exist it would now crash, so I'll check every caller. RestoreState and StoreState also touch widgets, so they must never run before the controls exist either.

Beyond this file, the header for the new area is needed, and the export and import file moves over to it too. TForm1's header loses the moved members and state and gains a unique_ptr to the area, which needs a forward declaration and an out-of-line destructor. Any other TForm1 code that called these functions, such as the close event calling SaveAtShutdown and MayCloseAfter or start-up calling LoadDatabases and RestoreState, must now call through files_.

Tests should pin down the behaviour, not the structure. A missing base folder clears every tree and warns. A reload whose file cannot be opened leaves the tree untouched. A file that failed to load asks before it is overwritten and sets the old copy aside. A file changed on disk since loading asks before it is replaced. Closing with save errors asks "close without saving?". The state record round-trips through the header fields. A file asker set through TForm1 must still answer the open and save prompts, and the warnings should still be parented to the main window.